The settings are read through global reference aliases such as PIC_DIR and SHOW_POPUP that point into one global config block. The maintainer wants them read through the program's configuration object instead. The skin header comments still name those old aliases and should describe the settings in plain words.

Today the Skin header documents ReadFile as showing "Can't find file!" while SHOW_POPUP is on, and ReadFiles and ReadTextFile as reading from PIC_DIR. Those names are the inline reference globals over the config block. They go away now that the settings are reached through Program().config, using accessors such as GraphicsFolder() and ShowPopups(). The implementation in skin.cpp moves to those accessors. Left alone, the comments would point at identifiers that no longer exist.

I could name the new accessors in the comments. But a header comment should say what the setting means, not how it is fetched, and the neighbouring skin_images and key-map headers use the same plain wording. So I write "while popups are on" and "the graphics folder". Behaviour does not change: the file order (skin.cfg then colour.cfg, then skin.txt) and the empty layout when there is no skin.txt stay as they are. These are comment-only edits, so no test needs to change.